The command button is drawn by hand in both front ends: the Qt widget and the Win32 owner-drawn control. Each keeps its own private copy of the numbers and colours that decide its look. These are the edge width, the light and dark edge colours, the caption margin, how far the caption moves while pressed, and where the focus rectangle sits. Nothing keeps the two copies in step, so they can drift and the buttons may stop looking the same. The button's look should be described once, next to the rest of the window's description, and both front ends should draw from that.

Right now CommandButton::paintEvent keeps kEdge = 2 and kCaptionMargin = 1 in an anonymous namespace. It hard-codes white and 64,64,64 for the edge colours and a one-pixel shift while pressed. The focus rectangle is inset by kEdge + 1. The Win32 drawCommandButton holds its own kButtonEdge, kCaptionMargin, kFocusInset, kEdgeLight and kEdgeDark with the same values. The shared window-layout header already describes controls, colours, fonts and places for both front ends. It is the obvious single home for this. I'll add kButtonEdgeWidth, kButtonEdgeLight, kButtonEdgeDark, kButtonCaptionMargin, kButtonPressedShift and kButtonFocusInset there. A comment will say what they mean: light top and left, dark bottom and right, swapped while pressed.

The colours become plain 0xRRGGBB uint32_t values. That keeps the header free of Qt and Windows types. In the Qt widget I turn them into QColor with QColor::fromRgb. The Win32 side needs COLORREF, whose byte order is reversed, so it goes through a colorRefOf conversion. The alternative was to leave each front end with its own constants and add a comment pointing at the other one. That fixes nothing, because drift is exactly the problem. The sunken swap stays local: light and dark are picked from the two shared colours based on isDown(). kButtonFocusInset is written as kButtonEdgeWidth + 1, so it follows the edge width instead of being a separate magic number.

On the Win32 side the same move also takes in the picture frame width and the points-to-pixels rounding. pixelsForPoints returns a positive height, and the caller negates it for CreateFontW. The window_layout.h include goes above the namespace in the Qt file. The values are unchanged, so the Qt button should render pixel for pixel as before. A test should check that the shared constants match the old values: edge 2, margin 1, shift 1, focus inset 3, 0xFFFFFF and 0x404040. Ideally it should also check that a pressed and an unpressed button paint the same as before.